Searches that ignore case report wrong positions when the text holds letters whose upper case is longer, such as "ß" becoming "SS" or the ligature "ﬀ" becoming "FF". Text after such letters is found one or more places too late. Highlighting then wraps the wrong characters, and replacements land in the wrong spot. Case-free searching should match letters one for one, so positions always refer to the text as given. Capital "ẞ" should still match "ß". Separately, callers need a way to get the text a reader sees from a prefix-processed string, where "&&" is read as one "&".

Today FindTextFrom, MarkText and PosText all ignore case the same way. They call toUpper() on both the text and the pattern, search the upper-cased copies, and use the index they get back as a position in the original. That only holds while upper-casing keeps the length. "ß" turns into "SS" and "ﬀ" into "FF", so each such letter before a match pushes the index one place further than it really is. In FindTextFrom the caller's offset is applied to the upper-cased text too, so the start point drifts as well. In MarkText the drift is worse, because the insertions are placed by MarkupPos on the plain text while the indices come from the longer upper-cased haystack. The next search offset also uses the upper-cased needle's length.

My fix is to stop making upper-cased copies and call indexOf with Qt::CaseInsensitive. That compares case-folded characters one for one, so the index already refers to the original string. I'll wrap the bool-to-enum step in a small helper, CaseOf, kept local to the file, so FindTextFrom and MarkText read the same. In MarkText the haystack and needle copies go away. The loop runs over plain, and the next offset advances by pattern.size(). I considered folding both strings by hand with toCaseFolded(), but that can also change the length, and indexOf with a case flag already does what I need. ReplaceFirstText probably relies on PosText or the same kind of search. I still need to check that it gets the fix too, and the header comment on PosText should say that positions no longer shift.

One consequence is that "ss" no longer matches "ß", because one letter is not two. I accept that, since the positions stay exact. Capital "ẞ" should still find "ß" through simple case folding, and accented letters like "É" inside "café" should still match.

Separately, I'll add PlainPrefixText. It turns each "&&" into a single "&", keeps a lone "&" as it is, and returns the input unchanged when there is no "&&". The tests should cover several cases: PosText past one or more "ß" and "ﬀ", capital "ẞ" finding small "ß", "ss" failing against "ß", FindTextFrom with a nonzero offset after such letters, ReplaceFirstText editing the right span, and MarkText wrapping the right word even when "ß" sits on both sides of a tag.